The rule for comparing folders, which resolves links and drops a trailing separator, lives as two identical private helpers in two source files. A fix to one could miss the other, and then the two checks would judge the same folder differently. Keep one shared definition.

The file-operations source and the live-directory source each hold an identical anonymous-namespace `Resolved`. Each runs `fs::weakly_canonical`, falls back to `lexically_normal` on error, and strips a trailing separator unless the path is a root. `WholeDirectoryProblem` and `FolderWithin` rely on this, and so do `LiveDirectoryRefusal` and `RotateSite` for the target handed to `ForeignLiveProblem`. If one copy is changed and the other is not, the live-path check and the deletion guard would disagree. The header already exports folder comparisons, so I declare the resolver there and define it once beside `WholeDirectoryProblem`.

Exporting `FolderWithin` alone is not enough, because `ForeignLiveProblem` takes an already-resolved `fs::path`. So the header needs `<filesystem>`. The function's behaviour must not change. A test should check that a trailing separator is dropped while a bare root stays a root, that a path that does not exist still resolves as far as it exists, and that a symlinked live folder and its real target compare equal.